The scripted-dialogs test helper stores its queue of expected answers as a `std::variant` and reads it back with `std::holds_alternative`/`std::get`. That ties the test support code to `<variant>` and to an accessor that can throw, for no real benefit. Not every toolchain we may target handles that equally well, and the code is harder to read than it needs to be. I want the script steps held as plain data. Behaviour must stay exactly the same: queued answers, typed text and cancels are replayed in order, and a box of the wrong kind fails the running test straight away.

Today each script step is a variant of either a `dialogs::Answer`, for message boxes, or a `std::optional<QString>`, for input boxes. `message()` checks that the head holds an `Answer` and `input()` checks that it holds an optional string. If the check fails, each calls `QTest::qFail` and returns a fallback. `message()` picks its fallback from the buttons, with Cancel when they are OkCancel and Ok as the last default, and `input()` returns nullopt. Otherwise they dequeue and `std::get` the value. The variant only tags which kind of box is expected. A small struct with a bool saying whether the step is an input step, an answer, and an optional text carries the same information without `std::get` and without the `<variant>` include.

With that, `message()` rejects a step whose input flag is set, and `input()` rejects one whose flag is clear. `answer()` enqueues a non-input step with the given answer. `type()` enqueues an input step with the text. `cancel()` enqueues an input step with an empty optional. I also give cancel's answer field the value Cancel, which is clearer to read even though `input()` only returns `text`. One distinction must survive: `type("")` has to stay an engaged optional holding an empty string, while `cancel()` stays nullopt. The optional member keeps those apart. The header drops `<variant>`. I should check that `<optional>` still reaches it, either directly or through the dialogs header, since it was probably relying on something else before.

Tests should pin these down. A queued `answer()` meeting an input box, and a `type()` meeting a message box, must both fail as unexpected. `cancel()` must return nullopt. `type("")` must return an empty but present string. A sequence mixing message and input steps must replay in order, with each call recorded in `m_shown`.